Recordings decoded by a different decoder can differ from the track by small rounding amounts. Today, any differing sample fails the match. The recording comparison should accept samples that fall within a chosen small difference. It should still catch real changes such as swapped channels, and existing exact matching should stay the default.

Right now RecordingMatch demands exact equality. blockAt does a memcmp of each block, and firstSound treats any nonzero sample as the start of sound. A recording made through another decoder rounds a little differently, so every block fails even though it is the same audio. I'm adding a tolerance to the constructor, defaulting to 0 so existing callers behave as before. I'm keeping memcmp as the fast path when the tolerance is 0. Otherwise I loop over the block's samples and reject any absolute difference above the tolerance. firstSound should use the same threshold, since rounding noise near silence shouldn't count as sound. compare resets *this by constructing a fresh object, so that reset has to pass the tolerance through or the setting would be lost.

The test should take a track heard at offset 10 with some samples nudged by 1. It should pass with a tolerance of 1 and report startOffset 10, and it should fail an exact match. If one sample the nudging skipped is then bumped by 2, the match should fail at the expected firstBadBlock. Swapped channels should still fail under the tolerance.